The grid control and its drop-down popup each carry their own copy of the item calls: count, text, item data, add, sorted insert, insert at an index, and remove all. The popup only forwards to its list and then refreshes its field. The two copies can drift apart, and nothing pins down what happens at an index outside the items. I want one shared set of item calls for both controls. Each owner should still be told when the list changes. Stray indexes should behave as the platform list box does: empty text, data of -1, and nothing stored.

Today TQGridControl implements AddItem, InsertSorted, InsertItem and RemoveAll by calling model_ and then Changed(). TQGridControlPopup repeats the same four calls through list_ and then calls FieldChanged(). The text and data reads go through model_.Item(index) in one control and through list_ in the other. Neither has a contract I can test without a window, and I still need to look at how ItemGridModel::Item answers an out-of-range index.

I'll put the calls in one small base class over three hooks: the items to read, the items to edit, and a notice that they changed. The grid answers with model_ and Changed(). The popup answers with its list's model and, on a change, repaints the list and then its field. The grid already has the protected MutableModel(), but the popup can't reach it. So the popup holds a thin TQGridControl subclass that opens EditItems and ItemsChanged to it, instead of the grid making those public. Because the calls sit on a window-free base, a test can drive them over a bare ItemGridModel.

The test should check several things. Add, sorted insert, insert past the end and remove-all each notify the owner exactly once. SetItemData notifies nobody, since data shows nowhere. Inserting at 7 into two items lands at index 2. Sorted insertion puts "Alpha" before "beta". For indexes -1, the count, and 1000, text reads "" and data reads -1, and setting data there leaves items 0 and 2 with data 0. After RemoveAll, index 0 is stray too.